Several editor test fixtures (the widening test, the room editor test, the lifecycle fixture) each repeat the same setup: a document, its project reference, a message recorder, and switching the UI language to English. Fixtures should get this from one shared place, so they no longer copy it and cannot drift apart.

Right now WideningTest derives straight from ::testing::Test. It declares its own ProjectDocument doc, a Project &p bound to doc.project(), and a RecordingMessages msgs. Its SetUp calls setUiLanguage with "EN" before building the Hall room. RoomEditorTest and LifecycleFixture repeat exactly those members and that call. I want a shared base fixture in a test support header, testfiles::DocumentTest, that owns doc, p and msgs and sets the language in its own SetUp. Each fixture then derives from it, keeps only its own members, and calls DocumentTest::SetUp() first.

Order matters. RoomEditor editor { doc, msgs } is a member initialiser in the derived class, so it needs doc and msgs to be built first. Base-class members are always constructed before derived members, so this works. The base must also keep the names doc, p and msgs so the existing test bodies compile without edits.

The existing tests check the behaviour, and it should not change. Beyond that, I will confirm the messages still come out in English.